In assist mode, when a shape is active and I drag a box on the canvas, or make a short drag that counts as a click, the shape that was active should drop back to its normal green look and the box outline should vanish. Today the box outline is cleared, but the previously active shape can keep its active colouring on screen until something else forces a repaint. What is on screen should always match a full repaint of the canvas after the box ends, both for a real box and for a short drag.

Right now finishBox takes boxArea() before leaving box mode, switches to Idle and calls update on that rectangle at once. When the box yields a valid four-point label, activeShape becomes -1 and the signals go out, but nothing marks the old active shape's area dirty, so stale pixels remain. On the short-drag path the code calls startShape and then updates pressChangeableArea(). That area is probably computed from the state after startShape, so the region the old active shape took up before the click may still be missed.

The fix is to capture the dirty region before any state changes: boxArea() united with pressChangeableArea(), taken while the old active shape is still current. In the box branch I update that region once activeShape is cleared. In the short-drag branch I update it united with pressChangeableArea() as it stands after startShape, so both the old look and whatever the new shape start changes get repainted. Calling update(rect()) would be simpler, but repainting the whole canvas on every box release throws away the point of tracking small areas. I also drop the early update(before) and schedule the repaint after the state is final, which keeps the reasoning in one place.

The test should set up a quadrilateral, make it active, and drag from a point away from it, once far enough to form a box and once only a few pixels. After release it checks that no shape is active, then compares a grab of the window as actually drawn on screen with a fresh full render from viewer->grab(), both in RGB32. Any region left unrepainted shows up as a pixel mismatch. This needs QScreen in the test.